The header comment of the ingest benchmark calls its two measurements "Part 1" and "Part 2". Those labels say nothing about what each part measures. The header should name them by what they measure, ingest throughput and latency, so readers can match the text to the benchmark's output and sections.

The usage comment at the top of the benchmark describes two phases. The first is "Part 1": `devices` emulated devices, 16 by default, with 4 channels each, where a plain socket baseline is compared against the SDK recording every channel. The second is "Part 2": one 1920x1080 channel at 25 frames/s opened with ZYNVS_RealPlay, timed from the emulator sending a frame to DecRealDataCallback. The numbered labels are only positional. They don't say which phase is the throughput comparison and which is the latency measurement, and they would stop matching if the order changed.

I plan to rename them "Ingest" and "Latency" and keep the rest of each paragraph as it is, since the descriptions are still accurate. Other places probably say "part 1" or "part 2" too, such as printed section headers, option names or other docs. I still need to check those and make them use the same names. This is a comment change, so nothing here needs a test.